When "Open Folder" or "View File" can't start its helper program (pmopen or pmview), nothing happens and the user gets no feedback. The failure should be reported with the error signal and a "Can Not Start Helper" notice naming the helper, so the user knows why nothing opened.

Right now open_folder and view_entry call launcher.start_shell with the helper's command line and drop the result. start_shell already says whether it started anything, but a helper that is missing or can't be run fails silently. These functions only take a ResultList and a Launcher, so they have nothing to report with. I'll give both a Prompter and send the start through one shared function. On failure it calls error_signal and shows the "Error" message "Can Not Start Helper" with the helper's name, and it returns whether the start worked. Writing the notice inside each command would repeat the same wording.

The early returns stay before the start: no file on the row, or a row marked "D" for View File. Those cases still say nothing. Every caller, including the file-window test, needs the prompter passed in. A test should use a recording launcher that refuses shell starts and run both commands. It should check that exactly one line was attempted, that refusal gives exactly one message naming pmopen or pmview plus one error signal, and that a successful start says nothing.